Pressing space while the runner falls currently zeroes the chosen direction, and a runner test pins that behavior. That rule is being dropped from the runner's expected behavior, so the test suite should stop requiring it instead of failing against the intended behavior.

The runner tests include SpaceWhileFallingCancelsTheDirection. It starts the runner at the top of a small map with an empty drop below, presses SIM_RIGHT so the runner enters ANIM_FALL, then presses SIM_SPACE. It expects unitList->moveX to become 0 and the runner to finish at x 0, y 32 after nine more steps. That ties space to a direction reset mid-fall, which is no longer part of the behavior I want to guarantee. Keeping the test would either block the change or lock in a rule nobody relies on.

I am deleting the test outright rather than rewriting it to assert the opposite. I have not yet settled what space should do mid-fall, and asserting a new rule too early would just trade one pin for another. The neighbouring tests, such as StepSoundPlaysOncePerSquareCrossed and the fall-to-stand check above it, stay as they are. I still need to check whether any input handling for space during a fall is now dead code.